When a print is killed after it has handed its PDF to the spooler but before it deletes that file, the file stays in the temporary folder (TMPDIR, or /tmp) for good. Files like this pile up over time. Each print should clear away such files left by prints whose process no longer exists. It must leave alone the files of a print that is still running and any file that only looks similar. This keeps the temporary folder from filling with stale print files.

PrintFile currently makes its spooler file with mkstemps from the template "kolumo-druck-XXXXXX.pdf". Nothing in that name says which process created it, so a later print cannot tell a killed print's file from one in use. I will put the pid into the name, giving "kolumo-druck-<pid>-XXXXXX.pdf". Before creating its own file, a print will remove the matching files of processes that are gone, and their ".tmp<pid>" temporaries too. The report and temp-file code already do this kind of cleanup, each with its own directory loop. I will factor that loop into one shared win::RemoveLeftBehind, which takes the folder and a callback that returns a pid, or 0 when the name is not ours. The report cleanup and RemoveLeftTemporaries will move onto it as well, so the lstat, regular-file and LeftBehind checks live in one place.

The name matching has to be strict. After the pid and a dash there must be exactly six characters, then ".pdf", and either nothing more or ".tmp" followed by a valid pid. Names without a pid, with "kolumo-drucker-", with ".pdfx", with a shorter random part, or with a bare ".tmp" should all survive.

The test will fill the folder with files named after a dead pid and after the parent pid. The parent pid stands for a print that is still running. With lp stubbed to succeed, the test runs a print, checks that no message box appears, and checks that exactly the two dead-pid files are removed while every other file is still there.